Printed bills need two guarantees that nothing checks today. On a very long sale bill or outsourcing order, running to dozens of pages and including a few lines an older version saved without a goods item or name, every line must print exactly once. The 合计 row must add up to exactly the quantities and amounts printed in the rows. In all eight shipped styles, the largest amounts a shop reaches, 99,999,999.99 and its negative, must appear in full inside their boxes, shrunk if needed but never clipped. Customers compare these printouts by hand, so any mismatch or clipped figure undermines trust.

The printed-figures test class currently covers line multiplication and statement balances (linesMultiplyOut, statementOwesTheBalances). Nothing checks a bill that spans many pages, and nothing checks the widest amounts against what actually lands in the PDF. I want two data-driven slots. Each should test what a reader sees, not what the database holds.

For the long bill, I insert 2002 lines straight through a vdb::Connection inside one transaction, for both ss_saledetail and ot_outdetail. Two of the lines (n == 700 and n == 1500) get a null goodsid and empty code and name. The save path now refuses lines without a goods item, so the only way to create them is a direct insert, which mimics rows an older version left behind. Quantities and prices vary with n, and amt is round2(qty * price). After preparing the print I require more than 50 pages, so page breaks are really exercised.

I then walk every prepared item and classify it by its source expression: [Line#], the row 数量 and 金额 fields, and the two SUM(...) expressions of the 合计 row. I sum the row cells by parsing their printed text, because the promise is that the total matches the figures on paper. A recomputed total taken from data would hide rounding or a skipped row. The line-number cells must number 2002, all distinct, and include 1 and 2002, which rules out both duplicates and drops at page seams. Quantities compare exactly. Amounts compare after round2, since summing parsed two-decimal strings can leave a binary remainder.

For the widest figures I loop over styles 1 to 8 with a positive and a negative amount. Styles 1, 3 and 7 sit on the sale side. I give each case its own partner (8801 or 8802) so that the statements in styles 7 and 8 hold this one bill alone, and I filter them by December 2026, the partner and billstate=1. Styles 3 to 6 print an ac_charge record, with the refer type chosen per style and referring to the bill only where the refer type is 2 or more.

To find what reached the PDF, I run pdftotext -bbox on page one, parse its word elements, and convert points to mm with 25.4/72. A regular expression picks out eight-digit figures, with or without thousands commas and with an optional minus sign. For every text item on the first prepared page whose text contains such a figure, some PDF word centred in the item's box must contain the whole figure and lie within the box's left and right edges, with 0.1 mm of slack. A figure that is cut, or split across words, fails with a message giving the object's name, its expression, the box width and the words found there. I also require at least one matching box, so a template that silently drops the figure cannot pass trivially.

Edge cases are the negative sign widening the figure, and statements or charges laid out differently from bills. The test depends on pdftotext being installed, and on the existing helpers printedText, PreparedPrint, number and round2, which I probably only reuse. The templates or the text fitting may need changes if a style turns out to clip.